The test that checks which documents a context's schema file cache reports as kept normalized calls its `Invocation` variable `cli`. The rest of the project now calls that context `invocation`. The test should use the same name so readers don't read it as a command-line object, and so it reads consistently.

The test LoadsKnowOnlyTheContextsCache builds a default `Invocation` called `cli`. It first expects `knownNormalized(cli)` to be empty, because `SchemaFiles` is not set yet. It then gives the context a `SchemaFileCache`, keeps a parsed document through `cli.SchemaFiles->keep`, and checks that the returned callable accepts the kept value but rejects a separately parsed copy of the same document. The name `cli` comes from treating the context as the command line. In the library, `knownNormalized`, `readable`, `directoryRegistry`, `fileLoader`, `RegistryCache::of`, `loadFile` and `deriveAll` now call the parameter or local `invocation`. The test is the odd one out.

This is a pure rename of the local variable, so the test's behaviour and assertions stay exactly the same. I rename it rather than add an alias, because an alias would keep both names alive. The test should still pin down two things: a context without `SchemaFiles` gives an empty `KnownNormalized`, and only the very value the cache kept counts as normalized. Other tests in this file may also use `cli` and probably need the same rename; I still need to check them.